The HomeTest "OnlyRootCardsOfferAnnotate" counts each card's swipe buttons on a closed row. Swipe buttons are now built only when a row slides open, so on a closed row the test finds none and no longer tells root cards from annotations. The test should open each row the way a user does before counting, so it still checks that only root cards offer Annotate.

Right now the test walks the list's items recursively. Each time it finds one with both isAnnotation and memoId, it stores findAll(item, "swipeAction").size() under that isAnnotation value. That count assumed the buttons always existed. A closed row now makes none, which the other tests confirm: they expect the list to be empty on a closed card. So both map entries would read zero, and the comparison against what the test expects would stop meaning anything.

I'll drag each matched item 200 pixels left with testing::drag from the window_touch helper, the same move the MemoCardSwipe tests use. Because creation may be asynchronous, I'll poll with waitUntil until the list of buttons is non-empty and the last one is visible, and only then record the count. If that wait fails, I want an EXPECT rather than an ASSERT, because the call runs inside a recursive lambda and the test should still report the counts it did collect. I'll update the comment on the map too. The test still has to pin that a root row opens with more buttons than an annotation row, since a root card also carries Annotate.